Every handler that waits on background work, such as history page loads, the overview, deletions and the analysis steps, gets the finished future itself. Each handler then has to check whether the future failed and take the result itself, and each one does this its own way. This duplicates try/catch and failure plumbing in many places, and it is easy to get wrong. Callers should instead get either the value or the failure directly, with success and failure handled as separate paths.

Right now the history screen's finishFirstPage, finishOverview and finishDelete take a QFuture and call a local failureOf helper, which goes through outcomeOf, and then takeResult. folderOfUnreadableHistory is a template over QFuture. It checks resultCount and rethrows through waitForFinished to find HistoryNeedsWritableFolderError. The analysis run's queue and await wrap takeResult in try/catch. The cause is that whenFinished hands over the raw future, so every caller re-derives success or failure. I want whenFinished to take two callbacks, one with the value and one with a std::exception_ptr. The header then declares finishFirstPage and finishOverview taking the page or overview by value, plus failFirstPage and failOverview taking the exception_ptr. finishDelete takes the deleted count and an optional failure text. I need <exception> for these. folderOfUnreadableHistory becomes a plain inline function that rethrows the exception_ptr. failureOf goes away.

The failure handlers have to keep the same order as before. They check loads_.isLatest first, clear overviewPending_ for the overview, set up the deferred afterReload_ work for the first page, and only then call showListArea and showLoadFailure with the folder. That deferred work has to run on both paths, so I still need to check how it splits. In await, a failure must still honour stopped_ and keep fromEngine for failureText. The queue must finish the promise and stop on failure. Tests should pin down a failed first page that shows the unreadable-folder notice, a stale ticket's failure that is ignored, and an analysis failure after a stop that is dropped.